The background UI warm-up loads and measures the design fonts in a font map of its own and then throws that map away. The form that first lays out text therefore loads the same fonts again. It should reuse the warmed-up fonts so the first text shows up faster.

Right now MakeLayout builds a pango_cairo layout on whatever font map is the thread's default and sets grey antialiasing, full hinting and hinted metrics on its context. The warm-up thread creates its own PangoFontMap, loads the design fonts in both Chinese charsets and Tahoma, and unrefs the map when it is done. Only the process-wide configuration and caches survive. The loaded fonts themselves are lost, and since a font map keeps its fonts per rendering option, they would not even match the forms' options.

A font map serves one thread, so I can't share it. Instead the warm-up hands its map to the first thread that lays out text, which installs it as that thread's default. MakeLayout asks for it first; the helper caches the answer per thread, so later calls cost nothing. If the warm-up is still loading, the caller waits for it. Other threads, and a process that never warmed up, keep their own maps. Both sides have to use one shared rendering setter so the loaded fonts match. Tests should cover a call with no warm-up, a call while loading, a call after loading, and a second thread asking.